The tray's "Start with the desktop" tick follows our saved preference, not the autostart entry itself. If the desktop's own settings add or remove the entry, the tick shows the wrong state. If the entry cannot be written, for example because the autostart folder is a file or the disk is full, the user should get a notification giving the system's reason. In that case no empty or truncated entry may be left, the tick must stay off and the preference must stay unset. Separately, a profile whose file name is not UTF-8, such as a Latin-1 name from an old disk or a zip, must still appear in the tray's Profiles menu (shown with U+FFFD) and load when chosen.

The tray tests already check that the autostart entry follows the tick when the user clicks it. Nothing checks the reverse: that the tick reflects the entry when something else creates or deletes it. The tray probably seeds the tick from `preferences->start_with_desktop()`, so an entry written by the desktop's settings leaves the tick at 0. One removed behind our back leaves it at 1. A failed write also goes untested, so whether the user hears about it is unknown. I expect it is simply lost today.

The tick should therefore mean "the entry file exists". It needs to be read when the tray is attached and again on the menu's `AboutToShow`. That call is the StatusNotifier menu's own hook for refreshing items before display. It is cheaper and less fragile than watching the autostart folder, and it fits how hosts already ask. The preference can stay as a record of what we wrote, but it must not override the file. When a write fails, the tick has to drop back to 0 and the preference must not become true. A fresh `Preferences()` read in the test proves nothing was persisted.

For the failure itself, a partial entry is worse than none, because a desktop may try to run a truncated `Exec=` line. The profile window has moved from `QSaveFile` to a shared whole-file writer that returns an optional failure text. The autostart entry should go through the same path. Then "nothing or everything" holds there too, and the notification can carry the system's reason.

There are two failure cases. When the autostart folder is replaced by a plain file, the reason text must begin with "Not a directory". When a file size limit of 16 bytes is in force only while the click happens, the reason should be "File too large". The limit comes from the test helper `file_size_limit`, probably a resource limit scoped to the object's lifetime. In both cases exactly one notification must arrive, prefixed "1 The autostart entry could not be written: ". The entry path must not be a regular file afterwards, so no empty or cut-short entry is left. The test cleans up both the stray file and the folder so later tests start fresh.

For profile names, the profile window now converts paths with `file_name_text` and `path_of`, which keep every byte and show U+FFFD only for display. The old u16string conversion could not carry a Latin-1 name. The tray's Profiles menu probably lists and loads through a similar conversion, so it needs the same treatment. Otherwise building the menu may fail on "caf\xE9", or clicking the item would open a different, non-existent path.

The test writes the profile with `std::ofstream` to a `std::filesystem::path` made from raw bytes, so no toolkit string touches the name. It then asks `AboutToShow` on the Profiles item and waits for an item labelled "caf\uFFFD". Clicking that item must set angle snapping on the virtual mouse. The notices must read exactly "1 Profile loaded.\tAngle snapping: written". The new tests are declared among the private slots. The test file gains `<filesystem>`, `<fstream>` and the size-limit helper header, and I also sort the `QCheckBox` and `profile_file.h` includes into order.